Scripts can't use ActionScript's Selection object at all. Calls like Selection.getFocus, setFocus, getBeginIndex/getEndIndex/getCaretIndex and setSelection either fail or are missing. Movies that manage keyboard focus or read or set the selected text in text fields need these to work.

The runtime installs Key, Mouse and Stage, but nothing for Selection, so a global Selection object with its focus and selection methods has to be added next to them. Key and Mouse are built through a file-local defineBroadcaster and seal in the input-objects source. Selection is the same kind of object: a broadcaster with listeners whose properties are all hidden, permanent and read-only. Rather than copy those helpers, I'm moving them into the avm1 host helpers as defineBroadcasterObject and sealProperties, so all three share them.

The runtime needs state for what has focus. I'll keep it as a struct holding the focused script object, kept alive while it holds focus, plus begin, end and caret. All three are -1 when a clip or nothing has focus. setFocus goes through takeFocus, which refuses some targets and then leaves the focus as it was. getFocus returns a path string. The Sound constructor already builds a clip's or field's path inline, so I'm pulling that into pathOf, which returns an empty string for anything else or for objects that have gone, and having Sound use it too. Selection still needs to be installed from installPlayerClasses. Layout tests should list Selection as a global object, sealed, with the broadcaster members and the six methods.